The test sources do not build cleanly under a stricter compiler setup with warnings treated as errors. Braced initialisation of message records from a runtime choice between two window-message constants is rejected as narrowing, and creating a new table row from only a name draws a warning about fields left without initialisers. The tests should build warning-free on every compiler we support without changing what they exercise.

In the message generator, cases 6 and 13 pick between two Windows message constants with a ternary on `rng_() % 2`. Those constants are plain int literals, and because the condition is a runtime value the whole expression is a non-constant int. Putting it into the UINT member of a braced initialiser is therefore a narrowing conversion, which GCC and Clang reject or flag. The other cases pass a single constant, such as `WM_LBUTTONDOWN`, whose value fits, so they are fine as they are. An explicit `static_cast<UINT>` around each ternary is the smallest fix. It keeps the brace form the rest of the switch uses, and I don't have to restructure the switch into separate assignments.

`RowFor` appends `Row{name}`, which aggregate-initialises only the first field and probably triggers a missing-field-initializers warning. Default-constructing a `Row`, setting `name`, and pushing it keeps the other fields default-initialised without naming each one, so adding fields to `Row` later won't bring the warning back. Behaviour stays the same: lookup by name, append when not found, and return of `Table().back()`. In the fuzz tests, the bare `if` bodies that hold gtest `ASSERT_*` macros need braces, since those macros expand to an if/else and cause dangling-else warnings. The check is simply that everything compiles cleanly and the existing tests pass unchanged.